Generating an output type should be all-or-nothing. Today there is no single operation that renders every variant of the replacing layers for the type chosen in the generation panel and then swaps the new images in for the old ones. If a run fails or is aborted, the previous results, their list and the page offset must stay exactly as they were. Names that a queued print job is still printing must not be overwritten. A finished run should fit each image to the current printer and record the page-offset change as one undo step.

The class already declares FillArrays and its static fillers, CheckOutputType, CollectItems, Progress, and a ShowError that takes only a text identifier. It has no declared entry point that runs one whole generation for the type picked in the panel, and no helper that names each output image. Since the print panel now queues result images on the printer queue, a generation that writes straight over existing names could also clash with jobs still waiting to print.

I will declare ProcessNewVariant as the single run. It renders tile by tile and writes each image under a private staging name. Only when every image is complete does it rename the files into place, replace the type's result list, fit each image to the printer, record the offset as one undo step and put the type back in the print list. I prefer staging and renaming over writing final files directly, because direct writes would leave a partial set on disk after an abort or error. MakeResultFileName returns either the project's saved name or a temporary name unique to the process and to a run number. When the preference is set and counters are given, it also includes the sub-layer names. I also need three private helpers. ShowErrorWithName reports a name together with a code. PrepareHeightMapCaches handles models with an enabled height-map layer. ReadBackCmykPass reads back the C/M/Y pass (kind 4) and the K pass (kind 5) into 4-byte pixels.

The return codes need care. A complete run, an abort and a print-queue conflict (after a message) all return 0. A stop while the caches are built returns E_ABORT. MakeResultFileName returns E_FAIL when a temporary name is needed but the application has no temporary folder. A writer failure shows "message_error_cannot_create_file" first.

Tests should check that a failed or aborted run leaves the earlier files, the list and the page offset untouched. They should check that a complete run produces exactly one undo step and that temporary names differ across run numbers. They should also check that a name still held by a queued job stops the run before anything is replaced.